A system's grid only has as many rows as the row-number setting. Stored rows beyond that are kept in the data but never appear, so users can't see, check or reach them. They should appear: the grid should reach down to the deepest stored row, up to the largest grid the program allows, while a new system still gets the configured size. Moving to a different system should start at its top rather than inherit the previous scroll position. A material that the family's list does not contain should show the first list item instead of an empty box.

Today the grid is sized only from the interface setting. The existing test shows this. With `rowNumber` at 20 and a stored row at 150, the grid has 21 rows. The row at 150 survives `TakeFromForm` but is never on screen. The data is safe, but the user can neither see the stored "Z9" nor check that it was computed. I want the grid's row count to be the larger of the setting and the highest stored row. For that case it becomes 151, and cell (150, 1) reads "Z9". Editing row 2 must still leave row 150 intact in `m_inputRows`.

That row count has to be worked out each time a system is shown, not kept as a lasting state of the grid. Otherwise adding a fresh system under the same settings would inherit the stretched grid. So the test adds a new 401 system afterwards and expects 21 rows again. A second case uses the default of 200 and a row at 300. The grid has 301 rows, the vertical header labels index 299 as "300", and Ctrl+End from the top lands on focus row 300. Ctrl+End matters because the row is useless if keyboard navigation stops at the configured size.

There has to be an upper bound. A stray row number in a file should not build an enormous grid. I'll cap the grid at a largest size (2000 rows, the same figure the 2000 row-number setting reaches). A stored row at 2500 leaves the grid at that cap plus one. It must not be dropped or clipped when the form is read back. `TakeFromForm` should probably report no change, and the row must still say 2500. Silently losing a row the user cannot see would be worse than not showing it.

Showing a system also needs a clear rule for the view position. Switching to a different system should reset the scroll bars, focus row and selection, with row 1 at the top of the viewport. The grid is shared between systems, so leftover scrolling from one system would otherwise land the user somewhere arbitrary in another. Showing the same system again, for instance because `ApplyInterfaceSettings` changed the grid width, should keep the focus row and roughly the scroll offset. I allow one step of drift because the new layout can add or drop a scroll bar, and I check that the current cell is still in the viewport. I'll test this with `rowNumber` at 2000 set through temporary settings, using two systems and switching back and forth via the tree.

The material combo is a separate gap. When `m_strMaterial` holds a value not in the family's list (for example "双壁波纹管"), the combo currently ends up with no valid selection and looks blank. It should select index 0 and show its text. When stored, that first item replaces the foreign value, so the first `TakeFromForm` reports a change and a second one reports nothing more. I'll loop over several families (201, 401, 341, 141) so no single form is special-cased. I'll reach the field through `ExistingForm` and `FieldWidget("strMaterial")`.

The tests should pin down all of this. The test for the grid growing to the stored row needs a new name, and `QScrollBar` needs including for the scroll checks. Other test files in the suite change in the same round, but in this file the new checks only cover grid sizing, scroll reset and the material fallback.